Turning a presentation's slides into images is slow because one office process draws every slide in the range, one after another. Long lectures take far longer than they need to. The export should be able to share the slide range among several office processes. The image files, their names and their contents must stay the same as before, and progress lines must still appear in slide order. Cancel must still work. No extra office processes may be left running after an export, after a failed export, or after helper offices fail to start.

Right now exportSlides loops from first to last. For each slide it checks cancelRequested, adds a "Converting slide i to format" line, and makes a blocking workerThread::run call to presentation_->exportSlide, which writes directory/Slide<i>. Everything passes through the single worker thread and the single office, so the slides are drawn strictly one at a time. To parallelise, I give PresentationExport a helpers_ member. It opens extra offices on the same file right after the main open succeeds, and only when slideCount > 0. It closes their documents in closeDocumentOnWorker and quits them in closePresentation.

The loop itself moves into exportSlideImages, which takes the main presentation, the worker, the helpers and the range. Each helper needs its own thread, so the worker becomes a SerialWorker instance and workerThread::instance() returns the shared one. The first office keeps an authoritative role. If a helper fails a slide, that slide is queued for the first office to retry. A failure in the first office stops the export, and the lowest failed slide's error is the one kept. The main thread waits in an event loop with a 100 ms tick so that Cancel is still seen while a long slide renders. It emits progress lines in slide order. The test compares images from 1 and 3 processes on the same range, a range reaching past the last slide that must throw Failure, and a bogus office program that leaves 0 ready helpers. It also checks that no helper pipe stays alive afterwards.